The save path treats a dotfile as one of its own leftover temporaries when the name is just "." followed by a target, a dot and six suffix characters. That also catches files it never wrote, such as a user's ".Lead.plumora.backup" or another program's file still being written. Only files this writer created should be recognised as its temporaries, so nobody else's files get swept up with them.

Today `write` creates its temporary as folder + "/." + name + "." through `createTemporary`, and `isTemporaryName` accepts any name that starts with a dot, has a dot just before the last `suffixLength` characters, and ends in characters from `suffixCharacters`. The pattern is generic. ".Lead.plumora.backup" probably passes, since "backup" can be read as a six-character suffix, and so can plenty of mkstemp-style names from other tools. Whatever consumes `isTemporaryName`, most likely the cleanup or the folder listing, then treats those files as our leftovers. Widening the suffix alphabet or the length check would not help, because the problem is that the shape is not distinctive. I want a word that only this writer puts in a name: ".lumora-write." goes between the target and the random suffix, and both the writer and the recogniser use the same constant, so they cannot drift apart.

The recogniser now checks for that mark directly before the suffix. It needs at least one target character, so the minimum length becomes mark + suffix + 2, and the target is the text between the leading dot and the mark. Because the 64-byte cut applies to the name before the mark is appended, a long target still ends with the mark. Temporaries left by the old naming will no longer be recognised, which I accept. Tests should pin down that ".Lead.plumora.backup" and a bare ".x.AbC123" are rejected, that a real temporary round-trips to its target, and that ".lumora-write.AbC123", with no target, is rejected.